The objects window and the object chooser freeze while they talk to the object catalogue. Searching, counting, loading an object's history, saving its description, marking a template, moving an entry or merging objects all wait for the catalogue before the window can react. With a shared catalogue on a server, this means a stuck dialog and no sign of what is happening. Both windows should stay responsive, show a status line (connecting, searching, unavailable with a reason, or the count), report failed changes with their real cause, and still let the user settle edit conflicts.

Right now `TfrmObjects` reaches the catalogue through `store()`, a plain `CatalogStore` pointer, and calls it directly on the UI thread. `search()` calls `objectCount` before it fills the model, and the model's page fetcher calls `objects` the same way. `fillTimeline` calls `timeline` directly. `updateButtons` asks `isReadOnly` on every refresh. `describeObject` runs its conflict loop around `editObject` inline. `markTemplate`, `moveEntry` and `mergeObject` call the store and then read `m_app.objects().failure()` to explain what went wrong. Against a local file this hardly shows. Against a server every keystroke and every row choice blocks the dialog. The failure text is also whatever the catalogue last recorded, not the error of the operation that failed.

My plan is to send every request through the catalogue service's `ask<T>` in the form of a work part and an answer part. The work part runs against `ObjectCatalog` and returns an `Expected`. The answer part runs back on the window. Searching is the same job in this window and in `TfrmObjectChooser`, so one search helper should own it. It takes the service and the list model and reports searching, listed with a page, or failed with a reason. The chooser then takes the `CatalogService` itself instead of a store callback.

The window can no longer ask the store about its state at any moment, so it has to remember it. I'll keep `m_available` and `m_writable` as they came with the last listed page. The buttons and read-only fields follow those flags. The first answer after opening sets `m_connected`, and `showObjects` clears it. That way, for a shared catalogue, the status line says it is connecting until a reply arrives, and "Поиск…" after that. When the catalogue is disabled, `refresh` clears the model and says so without asking anything. A refresh with unchanged search text asks for as many rows as the user had already scrolled through. If a later page fails to load, the model's fetch failure shows the total count and the reason.

Several edge cases come from the answers arriving later. A timeline answer may arrive after the user has picked another row. It has to be dropped when its id no longer matches `m_objectId`. I give timeline requests a per-window key, probably so a newer request replaces a pending one. The conflict loop cannot block on its own anymore. When the save reports `ChangedMeanwhile` and the user chooses KeepMine, the answer part calls `saveDescription` again with the current texts as "seen". The simple edits share one `change` helper. On failure it shows the actual reason and refreshes, so the status line shows what happened to the server. `newFromTemplate` fetches the templates first and only then offers the choice.

Other code has to follow. In the chooser, stepping past a first page that holds only the excluded object becomes a reaction to inserted rows instead of a blocking loop. Wherever `store.objects()` now returns an `Expected`, the caller needs handling, including the command-line objects command. Tests can no longer read the store straight after saving. They need to wait on the app and to edit through a helper that runs against the store.

Because nothing answers right away anymore, both windows expose `busy()`. It covers the search, model fetching, a pending timeline and outstanding changes. Tests should wait until that clears and then check that typing filters the list, that the history of the single object lists the recorded operations, and ideally that a stale timeline answer does not overwrite the current object.